Decoding RFC 2047 headers joins adjacent encoded words of the same charset before decoding them, so that multi-byte characters split across words come out whole. For stateful charsets (UTF-7, HZ-GB-2312, ISO-2022-JP, ISO-2022-KR) this is wrong: each word ends in its initial state, so joining them can garble the text. Headers in these charsets should decode word by word.

The header decoder currently concatenates the bytes of every run of adjacent encoded words whose charsets match case-insensitively, then hands the joined bytes to `Charsets::CharacterCoders::decode`. That is right for stateless multi-byte charsets. It is wrong for charsets that carry shift state, because each encoded word is required to return to the initial state. The header decoder needs a way to ask whether a charset is stateful. The converter map already knows this, so I'll add a query in the character coders module rather than keep a separate name list in the header code. The query normalizes the name the same way `decode` does and looks up the entry. It reports stateful when the converter is the UTF-7 instantiation of `unicodeConverter`, or `convertHZGB2312`, or `iso2022Converter` with the JP or KR mode pointer.

Unknown charsets fall back to Latin-1 in `decode`, so they count as not stateful. Other ISO 2022 modes keep joining. In the header decoder the join loop is skipped when the first word's charset is stateful. The same pass moves includes to the new subdirectory paths (`cpp/CUtils.h`, `charset/...`) and replaces `detail::equalsI` with `Ascii::equalsI`. Tests should check that adjacent ISO-2022-JP words each ending in ASCII mode decode correctly, and that UTF-8 words split mid-character still join.